Some web replies report certain failures only through an error signal of their own, which carries an integer code. They never go through the generic failure paths. When a web action is tied to such a reply, those failures are not reported at all. The action either hangs or ends with a vague unknown error when the reply goes away. I want these actions to report failures from that signal as the matching connection error. The guarantee must still hold: exactly one outcome per action, after which the action is deleted. Existing callers should keep working unchanged.

Today `reportOneOutcome` builds a shared `ended` flag and a local `once` wrapper inside itself. Any report passed through that wrapper runs only if nothing has reported yet, and then it deletes the action. With a null reply it fails at once with `ConnectionErrors::UnknownError`. Otherwise it connects the result signal to `deliver`. It also connects the reply's failure paths to `fail`: a no-network path gives `NoNetworkError`, and `destroyed` gives `UnknownError`. Because `once` lives only inside the function, nothing outside can join that single-outcome guarantee. So a reply that announces failures through its own `(int)` error signal cannot have that signal wired into the same exclusivity.

My plan is to move the wrapper factory out into a `Detail::reportOnce(action)` that returns the `once` lambda. The connection logic moves into `Detail::connectOutcome`, which takes `once` as a parameter. The existing five-argument `reportOneOutcome` becomes a thin call to both, so its behaviour stays as it is. A new overload takes an extra `void (Reply::*errorSignal)(int)` and creates one `once`. When the reply is non-null, it connects the error signal through that `once`, mapping the code with `connectionErrorOf`. It then hands the same `once` to `connectOutcome`. I prefer a separate overload over a defaulted member-pointer parameter. It keeps deduction simple and leaves every current call site untouched. Letting callers connect the error signal themselves would not work, because they cannot share the flag.

Edge cases matter here. Sharing one `once` is the whole point. If the error signal fires and the reply later finishes or is destroyed, only the first report counts. The reverse order must hold too. With a null reply I skip the error connection, and `connectOutcome` still fails with `UnknownError` exactly once. I still need to check that `connectionErrorOf` is available in this header and maps the codes the replies actually emit. Callers whose replies have such a signal probably need to move to the new overload. I will look for them.

Tests should cover several orderings. An emitted error code should call `fail` once with the mapped error and delete the action. A result or destruction after that error should be ignored. A result first followed by an error should deliver only the result. A null reply given to the new overload should give a single `UnknownError`. The old overload should behave exactly as before.